The component-name lookup reads sub-component numbers and names from the UnderComp table with its own hand-written query. Several other places query the same table separately, so one change to how sub components are read would have to be made everywhere. All sub-component reads should go through one shared data-layer path. The names it returns must stay the same.

Right now ComponentNames::load clears the maps and loads the mains. It then calls sql::forEachTextRow with "SELECT UnderKompNr, Teksten FROM UnderComp ORDER BY rowid". For each row it folds the number with foldCase and inserts the name only if the key is not already in m_sub, so the first stored row wins. Elsewhere the tree builder is dropping its own UnderComp scan, and subComponentsOf is going away. The natural step is for this file to get its rows from the shared sub-component read in the data layer, through a call like component::subComponents(db), and stop including data/Sql.h here.

That shared read has to return rows in stored (rowid) order. Otherwise the first-wins rule on duplicate folded numbers picks a different name. I'll check that it orders that way. A failed read should still hand its status back to the caller, the same as forEachTextRow did, and on success load returns Status::success(). A test should store two rows whose numbers differ only in case and check that ComponentNameOf gives the first row's name. A second test should check that a read error is passed up to the caller.